A run of text in a symbol font (Symbol or Wingdings) converts wrongly to HTML when the run is split by line breaks or other special characters. Only the first piece shows the right characters (alpha, beta, a smiley). Later pieces keep the raw codes, because by then the run no longer names the symbol font. Every piece of such a run should convert the same way, and each should name the font that shows the result.

In WriteRun, a symbol font is detected by looking up font-family in style.Set. If it is Symbol or Wingdings, and no span is kept, the run's style is changed to Cambria through style.Change(). A run split at special characters probably calls WriteRun once per piece with the same TWordRunCSS. After the first piece rewrites the font, the lookup for the next piece finds Cambria and skips the conversion. I want to read the font once, before any piece changes it, and remember it on the run's style. So TWordRunCSS gets a small enum state: not read yet, none, Symbol, or Wingdings. It starts unread, and the first WriteRun fills it in. A simple bool would not be enough, because it cannot tell Wingdings from Symbol or "not yet read". Keeping the original family string would work but costs more. Each later piece then sets Cambria again when kept is null, so every piece names it.

A test should build one-font documents whose run text holds 0x0B breaks. It should check that each piece shows the converted characters, that "font-family:Cambria;" appears once per piece, and that walking and parsing still agree. Separately, I'm dropping InPlaceSize from TWordTextBlock, since Count already holds the in-place length. Text() can use Count, and AddPieceBytes must stop setting the removed field. The cell-definition comment also gains a note that Style stays empty on a walk.